Some of the window tests are GoogleTest tests, but they wait for asynchronous state, such as the movie starting, the window being maximised or the splash timer firing, using QtTest's retry-verify macro. When such a wait times out, the failure goes through QtTest's reporting instead of GoogleTest's, so it may not be recorded as a failure of the test. These waits should fail the GoogleTest test clearly and stop it when the condition never becomes true.

The tests are written with TEST_F, TEST, EXPECT_EQ and ASSERT_TRUE, yet three of them poll with QTRY_VERIFY: MovieStarted() and isMaximized() on TMainForm, and TimerFired() on the splash. QTRY_VERIFY expands to QtTest's verify machinery, which expects a running QtTest test function. Under GoogleTest, a timeout there probably does not reach GoogleTest's result at all, or it ends the test in a confusing way. So a broken activation or timer could go unnoticed, or be reported far from its cause. The later EXPECTs would then fail against a half-initialised window, or fail with no clear reason.

The simplest fix that keeps the polling is QTest::qWaitFor with a lambda that captures by reference, wrapped in ASSERT_TRUE. qWaitFor still spins the event loop until the predicate holds or its timeout expires and returns a bool, which hands the verdict to GoogleTest. I use ASSERT rather than EXPECT because everything after the wait depends on that state: the title, the movie path and the frame count, the close behaviour, and grabbing the splash artwork. These TEST bodies return void, so ASSERT's early return is fine. I call qWaitFor without an explicit timeout, relying on its default. I leave qWaitForWindowExposed alone, since it is already inside ASSERT_TRUE. Other test files that mix QTRY_ or QVERIFY macros into GoogleTest tests probably need the same look.